When the last user finalises and the IPP libraries are unloaded, every slot that pointed into them is simply emptied. That includes slots for kernels we ship built-in versions of. Code that keeps calling ippsAdd_64f after an unload then finds a null pointer, even though a working built-in kernel exists. After an unload, such slots should fall back to the built-in kernel and stay callable. Only slots with no built-in counterpart, or where the built-in fallback is switched off, should be left empty.

Today ClearIPPSlots walks the report under reportLock. For every entry of the given unit whose source is ssIPP, it calls a stored Clear callback and marks the record ssEmpty. This is safe, because nothing dangles into the unloaded library. But it throws away the built-in kernel that TSlotFiller::Resolve would have chosen if the library had been missing from the start. The slot ends up in a state no fresh start would give it. The cause is that each entry only knows how to null its slot, not how to store some other address.

I'll turn the callback into a store that takes a void*, and rename the operation to ReleaseIPPSlots. On release, I ask kernels::FindKernel for the entry's name, but only when fallbackEnabled is set. I store whatever comes back, and record ssBuiltin or ssEmpty to match. This is the same decision Resolve already makes, so the state after an unload matches the state after a start without the library. I could instead re-run the whole filler for the unit. That would redo lookups against a library that is going away, and it is heavier than the per-entry store the report already holds. Every caller of Resolve that passes a clear lambda needs to pass a store lambda that assigns the given address instead. I'll still need to check each of those call sites.

The existing test for this needs to change. It should check that ippsAdd_64f reports ssBuiltin after the unload, and that calling it really adds: 2 plus 4 gives 6 in the second element. ippiSet_8u_C4R may have no built-in version, so the test accepts either ssBuiltin or ssEmpty, depending on whether the slot is non-null. In the fallback-off test, a start and unload with the libraries present must leave ippsAdd_64f null. That pins down that release respects the switch.